On two-line plates, the second (short) row is sometimes read from the plate's marks instead of its letters. That row carries a national band or emblem at its ends, and a line through two marks holds as many regions as a line through two letters, so whichever pair is tried first wins. The second row's text lines should follow the letters. One-line plates and first rows must behave as they do now.

Today `collect_plate_regions` calls `group_char_regions` for each row with the same arguments apart from the row index. Every row gathers the same regions in label-map order, and only the marks left by earlier rows keep regions out of a later fit. Nothing says how tall a region should be, so on a short second row two end marks tie with two letters. The first row is long enough that its fit already lands on the letters, so its characters are a good reference. I take the first row's `median_item_height` and pass it into the next row's grouping. There, any still-unmarked region (flag < 0) that is not `near_height` that reference gets the new `off_height_mark` before the tilt tolerance and fit run. Marking fits the existing flag mechanism, so the fit itself needs no change. I would rather do this than tweak tolerances or tie-breaking, because height is the real difference between marks and letters. The new parameter defaults to 0, which turns the filter off, so other callers keep their behaviour.

Edge cases: row 0 always runs unfiltered. If row 0 yields an empty subset, the median is 0 and row 1 is not filtered either. `count_row_marks` with row < 0 counts every mark >= 0, so it would now also count off-height marks; its callers still need a look. Tests should pin down that a two-line plate with end emblems gets second-row lines through its letters, and that single-row results are unchanged.